The solver's report gets its plurals wrong in the dead-ends summary. It always says "states" and "different commands", so a game with a single dead end prints "1 states, after 1 different commands". Each dead-end warning already says "1 state" correctly. The summary should agree with the count in the same way, so the report reads correctly and tests can match exact lines.

Today `reportDeadEnds` picks the singular or plural inline: it prints the count with `%ld`, adds "state", and appends "s" only when the count is not 1. The summary line in `reportSolution` does no such check. It hardcodes "%u states, after %zu different commands" for `findings.deadEnds` and `deadEnds.size()`. The fix is not to copy the ternary a third time. I'll add one small helper that returns the count, a space and the noun, with an "s" when the count is not 1, and use it in all three places. The inline version is easy to forget, which is how the summary got it wrong. The helper only handles nouns that take a plain "s", and "state" and "command" both do. I'm also dropping "different" from the summary, so "after 2 commands" sits beside "2 states" and reads the same way.

The helper takes a `size_t`. The dead-end state count is a `long` and `findings.deadEnds` is unsigned, so both get converted. That should be harmless because these counts are probably never negative, but the type of `states` is worth a check. The empty case still prints "dead ends: none", so zero never reaches the helper in the summary. A test should build a game with exactly one dead end, reached by one command, and assert the exact summary line "dead ends: 1 state, after 1 command". It should also check that the per-dead-end warning text is unchanged.